The single-instance guard for window mode does not hold up. When XDG_RUNTIME_DIR is missing or unsuitable, its lock goes into the shared /tmp under a predictable name. Another account can create that name first and stop this user's window from starting. A runtime folder that belongs to someone else, or has loose permissions, is also accepted. The caller only gets a yes or no, so it cannot tell "another copy of mine is running" from "no guard can be had". The lock should only ever live in a folder private to the user, never in /tmp. The caller should learn which of the three cases happened. Console batch runs must keep working side by side while a window holds the guard.

Today AcquireInstanceGuard reads XDG_RUNTIME_DIR and uses it when it is non-empty and FileSize reports -2 for it, which probably means a directory. Ownership and mode are not checked, and a link to a folder probably passes as well. Otherwise it falls back to "/tmp/<name>-<uid>.lock". It opens that path with O_CREAT and mode 0600, writes the descriptor straight into GuardFd, and tries flock with LOCK_EX | LOCK_NB. It returns a bool. So a name in /tmp that is already taken, a link, or a file another account made first all end in the same false as a real second instance.

I want the folder choice in its own function, RuntimeFolder, declared in the header so the hand-over socket can use the same place. XDG_RUNTIME_DIR counts only if it is absolute and lstat shows a real directory owned by geteuid() with mode exactly 0700. lstat keeps a link from passing as the folder. Otherwise I take the cache home: XDG_CACHE_HOME if absolute, else $HOME/.cache, else the home folder from getpwuid. Below it I create a "lumadex" folder. Missing parents are made with mkdir at 0700, and mkdir failing because a folder already exists is fine. Then I open the folder with O_DIRECTORY | O_NOFOLLOW, check through fstat that it is a directory of this user, and fchmod it to 0700 if its mode differs. Doing the check through the descriptor means the check and any fchmod act on the opened folder, not on whatever the path names later. If the open or a check fails the function returns an empty string, and /tmp is never a fallback. Creating parents with 0700 only affects folders that do not exist yet, so existing cache folders keep their modes.

The guard itself opens the lock with O_NOFOLLOW, so a link in its place is not followed. It adds O_NONBLOCK so that a FIFO sitting at that name cannot hang the open. It then requires fstat to show a regular file owned by this user. A failed flock means another copy holds it. The result becomes a three-way GuardState: Taken, HeldByOther or Unavailable. GuardFd is set only on success. The function first calls ReleaseInstanceGuard, so a second call neither leaks the old descriptor nor leaves GuardFd pointing at it.

The bool return becomes an enum, so every caller of AcquireInstanceGuard needs a look and must decide what Unavailable means for it. Refusing to start would be wrong there, since that would block users whose home folder cannot be written. The pwd.h include is needed for getpwuid. The test harness in RunLumadex also has to change. Its "runtime" folder is made by create_directories with default permissions, so it has to be set to owner-only. Otherwise my new check would reject it and every test would fall back to the real cache home. It should also point XDG_CACHE_HOME into the scratch folder.

A test should pin down that console runs never depend on the guard. With XDG_RUNTIME_DIR set to a private 0700 folder and the guard taken in-process under MakeTitle(), two batch conversions started at the same time from separate threads should both exit with 0 and produce all their output files. The environment variable should be restored afterwards.